On the main menu, the stock button does nothing when tapped. It should open the stock count screen that fits the store's configured mode. A mart store gets the barcode-based count titled "재고업무". A meat processing store gets the production-label count titled "재고업무(육가공)". Right now staff cannot reach stock counting from the menu at all.

Today b_stockClick in TFrmMain is one of the empty handlers grouped under the comment about screens not built yet, so the b_stock button has no effect. The two stock screens, FrmStock and FrmDs_Stock, probably exist now, so the button can be wired up. The choice between them depends on the mart flag. MartFg is read from the mart_fg key in the COMMON section of the ini file through LoadSettings. A nonzero value means mart, where items are counted by barcode. Zero means meat processing, where production labels are counted. I move b_stockClick out of the empty group and branch on MartFg. Each branch opens its screen through OpenScreen, the same way b_pcClick opens FrmPc, so screen handling stays consistent. I also include the two stock headers. I branch in the menu rather than building one screen that switches internally, because the two counts work differently.

The test should be data-driven so that both modes are covered. For each row it writes mart_fg with WriteIni, "1" for mart and "0" for meat processing, then calls LoadSettings. A ModalAnswerer step records the object name of the opened screen and the text of its L_title label, then presses Escape to close the screen. The test then taps b_stock and compares the recorded values against the expected form and title for that row.